The row diff that drives animated list and grid updates has nothing checking it against the target model, and slips go unnoticed. Tests need to confirm that a view applying the diff to the old rows ends up showing exactly the new model. The diff's cost should also be stated.

Today RowDataModel can compute a RowDiff between two models but offers no way to replay one. Two models also cannot be compared, because neither the model nor its private Section struct has equality. So a test cannot take the old model, apply the diff the way a view would, and compare the result with the new model. I am reworking diff's keying to use identifier-plus-occurrence pairs and a mark-per-position table for the longest increasing run. That rework needs such a check most, especially around identifiers a builder repeats.

I am adding a static applying(from, diff, to) that rebuilds what a view would show. Kept rows come from the old model. Inserted and modified rows come from the new one. Taking content from `to` for changed rows is what lets the result equal `to` exactly when the diff is right. I am also adding operator== on the model, comparing m_sections, and a defaulted one on Section, which probably depends on RowItem being comparable. That needs a look. I will note in the header that diff is linear through hash lookups by identifier. Tests should cover repeated identifiers, deleted and inserted sections, moved sections and rows, and identifiers that look like the old text-suffixed keys. Each should assert applying(from, diff(from, to), to) == to.